Content fetches always download into the system temporary directory and ignore any directory the host supplies with the request. They also ignore the request's control, so a cancelled transfer can't be noticed. Downloads should land where the host asks, and a cancelled fetch should leave no file behind.

Right now TemporaryDownload is default-constructed and create() builds its path from std::filesystem::temp_directory_path() plus a fresh UUID. It opens the file exclusively with mode 0600. fetchContents drops its fp::Request entirely, so request.temporaryDirectory and request.control never reach the download or the bridge. I'll give TemporaryDownload an optional directory, defaulted to nullopt, and keep it in a member. create() then uses value_or on the system temp directory, so existing callers still behave the same. This keeps the lazy-creation guarantee: nothing is made until the first bytes arrive or finish() runs. That matters more than resolving the directory early.

fetch() now takes the request, passes temporaryDirectory to the download and control to bridge.fetch. That means the bridge signature probably needs a look too. Cancellation should throw out of bridge.fetch, and the destructor removes the unkept file. Tests should check three things. A supplied directory receives the file. Leaving the directory unset falls back to the temp directory. A cancelled or failed fetch leaves that directory empty.